The digest check window only knows the eight algorithms offered in the main dialog. When someone pastes a SHA-224, SHA-512/256, SHA3, or BLAKE2 digest from a download page, the window cannot recognise it. The check should consider every algorithm the rest of the program reads, including those taken from other tools' files. When several algorithms of the same digest length all disagree with the entered value, the message should name every one of them, not just two.

Today `readEnteredDigest` picks its candidates by looping over `algorithmTable`, which holds only the dialog's algorithms. `found` turns an entry into a slot in `found_` by subtracting `algorithmTable.data()` from the entry's address. `showDetail` names each slot through `algorithmTable[i]`. All three assume the dialog's table is the whole world. The companion table now exists alongside it, and `everyAlgorithm()`, `algorithmAt` and `algorithmIndex` give one stable numbering over both, with the dialog's entries first. I'll use those rather than concatenating the tables myself. Pointer subtraction would be plainly wrong for an entry of `companionTable`. The `entered.named` test compares pointers, so it keeps working for companion entries.

More candidates changes the verdict text. The mismatch branch assumed two differing algorithms at most, formatting "Neither … nor …" into a fixed `text` buffer and ignoring any third. A 64-hex digest now probably matches several algorithms of that one length: SHA-256, SHA-512/256, SHA3-256, BLAKE2b-256 and BLAKE2s-256. So I'll keep the one-name and two-name sentences. For three or more, I'll build `status` directly as a string, joining names with commas and a final "or", so nothing is truncated by the buffer.

`found_` must be sized for `everyAlgorithmCount`, not the dialog's eight; that still needs a look. A test should enter a SHA3-256 digest of a known file and see it match. It should also enter a wrong 64-hex value and get "None of the file's …" listing every candidate. Finally, it should check that the detail view names companion algorithms.